When a scheduled task run starts headless under cron, Qt prints warnings about the missing display to stderr, and cron mails that output to the user. A run that succeeds must print nothing. Real errors still have to appear so failures keep getting reported.

Today ChooseHeadlessStart works in two cases. If QT_QPA_PLATFORM is already set, it returns whether that value starts with "offscreen" or "minimal". If the variable is not set and no display is available, it sets the platform to offscreen and returns true. Either way the offscreen run leaves Qt's default message handler in place. That handler writes Qt's remarks about the missing desktop to stderr, so every cron run mails the user even when the backup worked. I want to silence messages only on the headless path, so I need a single exit where both headless cases meet. I'll restructure the branches to fall through to one place. There I install a message handler that passes QtCriticalMsg and QtFatalMsg on to stderr and drops everything else.

Filtering through the handler is better than redirecting stderr wholesale, because real failures still get reported. The GUI path stays untouched. The test for a task run without a display should check that the stderr file of a successful run is empty. The existing failing-run case should keep showing its error output.